Today the hook that must run before any socket write is a single process-wide global, installed and cleared by a scoped RAII object. Because every write queue in the process shares it, a second server or a test in the same process replaces or clears the first one's hook. The hook should instead belong to each write queue, be given when the queue is made, and reach connections through the connection manager. The server can then still write its journal and log before any peer hears of changes.

Right now `start_write` calls a file-scope `std::function` named `before_socket_writes`, which `BeforeSocketWrites` sets in its constructor and resets to null in its destructor. The hook is process-global and tied to whichever scope last installed it. One owner overwrites another's hook, and a guard's destructor clears a hook someone else still relies on. The journal test has to wrap its socket work in a guard just to get the call. Nothing ties the hook to the queue whose writes it must come before.

I'll store the hook in `WriteQueue::State` as a const `std::function<void()>`, passed through a new constructor argument that defaults to empty so existing callers still compile. `start_write` calls `state->before_write` when it is set. Keeping it in the shared `State` rather than in the `WriteQueue` object matters: the pending write and flush already hold that shared pointer and may outlive the owner. The global and the `BeforeSocketWrites` class go away entirely, with no fallback to a global default. Keeping one would bring back the same shared-state problem. `Connection` takes the function and forwards it to its `writes` queue. `ConnectionManager` keeps one copy and passes it to each `Connection` it creates in `start_accept`. Where the server builds the manager, it probably needs to supply the journal and log writes; that wiring still needs a look.

The journal test should build the queue with the lambda that calls `journal.write_pending()`. It should check that records recorded after a push still reach the file before the frame is sent, and `records_when_sent` should be 3. A queue built without a hook has to keep writing normally. Other tests that used the guard need the same update.